Looking up a setting or profile entry whose section or key holds any character beyond ASCII, such as "övning" or "BELÖNING", builds fresh folded strings on every call. Only plain ASCII names avoid that. Lookups come by the thousand, so accented names should be as cheap as ASCII ones. Names must still match exactly as Unicode case folding matches them: the micro sign with capital mu, letters beyond the basic plane, and "Straße" not with "Strasse".

Today putLookupKey takes a fast path only when both section and key are pure ASCII. It checks this with isAscii against kNonAscii, lowers A–Z in place into the kept `out`, and otherwise concatenates two toCaseFolded results into a new string. The other store's lookupName does the same with its thread_local buffer. For ASCII, lowering equals folding, so matching is right, but any non-ASCII character pushes the name onto the allocating path. Widening the ASCII lowering to Latin-1 or some other table would be ad hoc and could drift from what QString::toCaseFolded does to stored names. Instead I can fold each UTF-16 unit with QChar::toCaseFolded. That should match QString::toCaseFolded for every non-surrogate unit, since simple folding maps one code point to one code point, so the length stays the same and the in-place resize still fits. Surrogate pairs have to fold as one code point, so a name holding any surrogate falls back to the whole-string fold. The test is now hasSurrogate, and isAscii, asciiLower and kNonAscii go away in both files.

Tests should pin three things. First, µ (U+00B5) matches Μ. Second, Deseret letters beyond the basic plane match across case, which exercises the fallback. Third, "Straße" matches "STRAßE" but not "Strasse", because simple folding keeps ß. Each should hold in a live store and in a reopened one, and the first two in a UTF-8 profile file with a byte order mark.